During an OTA update the firmware image file is read chunk by chunk while the exchange with the board runs. If the file changes in that time, the board can get the wrong bytes. A file that shrinks gives short reads, which are padded with zeros. A file that is rewritten mixes a new image with the old, already checked trailer. A read that fails halfway also aborts an update that was already under way. The update should send exactly the image bytes that were checked when it started, whatever becomes of the file afterwards.

Today `DfuImage` owns a file descriptor and the exchange pulls each chunk through `read_at`. That goes through `read_fully`, which stops early at the end of the file and leaves the rest of the chunk zero-filled. The exchange test harness mirrors this. It writes the image into a `TempDir`, opens it with `::open` in `run`, and offers `run_with` so a test can pass a `DfuImage(-1, ...)`. With that bad descriptor the exchange ends as Aborted and logs "Error reading ota file at offset 499: Bad file descriptor; OTA ends".

The root problem is that the bytes sent are fetched lazily from a file the loader validated only once. Between the trailer check and the last chunk, anything can happen to that file. A truncation quietly becomes zeros on the board. A rewrite produces a hybrid image under a trailer that described something else.

I could make the reader strict, so a short read becomes an error. That stops the zero padding but not the mixing after a rewrite, and the exchange would still carry an I/O failure path in the middle of talking to the board. Instead I'll read the image once, at load time, and hand the exchange an in-memory image. `DfuImage` is then built from a byte vector and its `DfuImageInfo`, and it throws `std::invalid_argument` when the byte count differs from `image_size`. The loader becomes the only place that touches the file. There a short read should be a real error rather than padding, so `read_fully` turns into a read-exactly helper. `FdGuard` no longer needs to hand its descriptor on, so it loses `release`, and the custom move assignment and destructor go away.

The exchange tests follow. `Harness` keeps the image `Bytes` and builds `DfuImage(image_, info)` directly. The temporary directory, the `fcntl`/`unistd`/`cstdio` includes, the test util header and `run_with` all become unnecessary. One consequence needs care: every `run` call must now pass an `image_size` equal to the pattern's length, or construction throws. I'll check the existing cases for that. `AnUnreadableImageEndsTheExchangeAsAborted` no longer describes anything the exchange can meet, so it goes. Unreadable files and short reads belong in the image-file tests, which should show three things. The loaded bytes are the file's first `image_size` bytes. A moved image keeps them. Truncating or rewriting the file after loading changes nothing.

With the exchange no longer doing file reads between replies, I also want to pin down the reply-silence behaviour more firmly. The existing test only shows that a board which never answers ends as Aborted. It does not show that the limit restarts with each reply. My new test sets `h.silence` to 400ms and has the board answer every request 250ms later from its own thread, on a 2000-byte image. The first request gets `OK_FW_INFO`. Later ones get `OK_FW_DATA_ACCEPTED` with the received offset until 2000 is reached, then `OK_FW_UPDATED`. Each answer is well within one limit, while the whole update spans several.

That test expects six requests: the firmware information and five chunks. It expects at least three silence limits to have elapsed since the start, and the states to be Started, Transfer, Completed. It uses `kEndsWithin` as the deadline. The answer threads are collected under a mutex and joined before the checks, so no publish races the harness's teardown.